Some work in the app has to run without blocking the caller. Today there is no shared way to start that work on its own thread, and no way to make sure it has finished before the app stops. Work can end up cut off mid-way at shutdown. An orderly quit should wait for every such task.

App holds the shared state: the admin window, the quitting flag, the clocks, and the item list. It offers no helper for background work. Any code that wants to do something asynchronously would have to detach a thread itself. App::quit then has nothing to wait on, so a detached task could still be running while the process winds down. I want one entry point, runInBackground, that counts each task before its thread starts and uncounts it when the task returns. I also want waitForBackgroundTasks, which blocks on a condition variable until the count reaches zero. I count before the thread exists so that a wait that starts right after a launch cannot slip through. A private mutex, tasksMu_, guards only runningTasks_, and I never hold it together with any other lock. That way it cannot deadlock with the item-list lock.

I detach the threads and count them instead of keeping std::thread handles. That avoids a growing container of handles that would need pruning. If a task throws, it escapes a std::thread and the process terminates, so the count is never left stuck above zero. Callers should probably still keep their tasks from throwing. The places that currently run work asynchronously, and the stop path, probably need to switch to these helpers. A test should start a task that blocks on a latch and check that the wait does not return early. It should then release the latch and check that the wait returns, and also check that waiting with no tasks returns at once.